Creating the extraction directory fails when some of its parent directories already exist but cannot be written to, for example on a read-only mount or under a directory owned by another user. On some systems, trying to create a directory that already exists reports the permission or read-only error instead of "already exists", so extraction stops even though nothing needs creating. Parents that already exist should be accepted whether or not they are writable. The rules for the final directory, for symlinks and for the error messages should stay the same.

Right now make_dirs walks the path one component at a time. For each component it calls mkdirat first and treats only EEXIST as meaning "already there", then calls openat with O_NOFOLLOW and O_DIRECTORY. The fault is relying on mkdirat to say whether a component exists. When the parent cannot be written, mkdirat may fail with EACCES or EROFS before it checks for the name, so an existing intermediate directory becomes a hard error.

I will reverse the order for intermediate components. First I try openat, and I call mkdirat only when that fails with ENOENT. If mkdirat then fails with EEXIST, another process probably created the directory in between, so I open it again. If openat fails for another reason, such as ENOTDIR or a symlink refused by O_NOFOLLOW, I skip mkdirat and let the existing errno and fstatat symlink check report the problem as before. The final component keeps its current rule when fresh_last is set. It must be created, so I go straight to mkdirat, and EEXIST still returns DIR_EXISTS. This matters because "open it if it is there" would quietly reuse a directory the user was told to remove.

Alongside this, report_errno moves out of this file. It is now declared with the other report functions and defined next to report_as, and it saves errno before formatting so other callers can use it. Tests should cover an existing intermediate directory under a parent that cannot be written, an existing final directory with fresh_last set returning DIR_EXISTS, a symlinked component that is still rejected, and a regular file in the path.